The command menu hard-codes its own appearance and wording. It carries a private dark style sheet, builds the Song face at 9 pt by hand, and writes several captions as Chinese literals inline. These include the "open music", "show playlist", "system settings", "statistics" and "about Tunvia" entries. The playlist grid, the player window and the font installer make the same choices in their own copies, so one change to the look or to the wording has to be made in several places, and the copies can drift apart. The menus should take their look and these captions from the shared skin styling, font and program texts, and should render exactly as they do now.

Today every popup built by CommandMenu::createMenu gets the file-local kMenuStyle sheet. That sheet sets a dark background, light text, a one-pixel border, item padding, a blue selected item and a width for the right arrow. Each popup also gets a freshly built QFont(u"宋体", 9). The main menu's captions are QStringLiteral Chinese strings written in buildMainMenu. None of this is wrong as behaviour. The trouble is duplication. The playlist grid also builds u"宋体" at 9 pt and carries its own inline sheet, the player window takes its sheet from a player-specific style module, and the font installer repeats the family name twice more. Each look lives in a separate file.

The project is moving these into shared places. There is a song font helper next to installSongFont, a SkinStyle home for the per-widget sheets, and a Texts table for captions that more than one window uses. The menu should draw from those sources too. Then the Song face and the dark menu look are defined once, and a caption like "show playlist" or "system settings" can't read one way in the menu and another way elsewhere.

I'll swap the local sheet for SkinStyle::commandMenus() and the hand-built font for songFont(), and delete kMenuStyle. I'll keep its explanatory comment at the call site. The captions for the open submenu, the playlist entry, the settings submenu, statistics and about all become Texts constants converted with toString(). The object names stay as they are (mmain, mopen, mopelist, mxtsz, stjxx, about_x and the rest), because other code probably looks menus and actions up by them. Entries whose text probably isn't shared elsewhere stay as literals for now: "open a file", "open an address" and "performance/connection". Only captions that belong in the shared table should move.

The risk is that the look or wording drifts while it moves. SkinStyle::commandMenus() has to return the same rules kMenuStyle held, and songFont() already yields family 宋体 at 9 point. Each Texts constant has to hold the exact string the menu used before: 打开音乐, 显示播放列表, 系统设置, 统计信息 and 关于Tunvia. The Texts constants appear to be string views or literals rather than QStrings, which is why toString() is needed. I'll need to confirm they are UTF-16 or otherwise convert losslessly. The new includes are core/program/texts.h, ui/skin/cjkfont.h and ui/skin/skinstyle.h.

A test should build the command menu and check several things. The main and open popups should carry the expected object names and the same captions as before. Their font family should be the Song family at 9 points. Their style sheet should equal SkinStyle::commandMenus(). Comparing that sheet to the former literal text, or at least checking the selected-item colour #3d6590, would catch an accidental restyle.